On a busy day the open panel's schedule tab has to show everything whole, in Italian and in English. That covers the total count over the list, the selected-count caption and every zone name and count in the zone selector, including long names such as "SOUTH AMERICA" and "COMPETIZIONI". Three-figure counts, and four-figure ones too, must not be clipped, and nothing may sit under a scroll bar or past the list's edge. Today nothing checks this: only the headings and hour items are checked for clipping, and they are checked only on a standard day. A layout that clips with many events or in English would go unnoticed.

The panel test fixture already rebuilds the open panel once per language inside the caption test. It resets `apri`, sets `Lingua_LCID`, constructs `Apri` on the shared `board`, connects it, loads the schedules, prepares tab 1 and shows it. I want a second test that does the same rebuild for both languages. Copying those seven lines again would be noise, so I'm moving them into a small fixture helper, `riapri(lingua)`. The existing caption test then calls it, and its behaviour stays exactly as it is.

For the busy day I add three zones, "SUD AMERICA", "COMPETIZIONI" and "ALTRE", with 64 fixtures each on D1. That gives three-figure counts without making the fixture heavy. After `refreshDbMainMemory()` and clicking D1, `Label7` should read "199 in total" or "199 totali": the standard day's seven rows plus 3 × 64. Pinning this exact text also confirms the data really landed before I judge the layout.

The clipping check has two sources. The first is `testenv::cutCaptions` over the whole panel, which catches labels and captions. The zone selector is a `FlexGrid` inside `Area1`, though, and its cells are not widgets, so I ask `cellTextFits` for columns 1 and 2 of every row. Column 0 holds the pictures. The first row's label spans column 0 and the name column, so checking it cell by cell there would give false alarms. Names and counts are what users read, so those two columns are enough.

Four-figure counts are the edge case. I won't generate a thousand rows here. Instead I set `Label7` and `LabelPaliSel` to "1234" and "/ 1234" followed by their caption texts, using `Get_Testo(631)` and `Get_Testo(630)`, and run `cutCaptions` again. That tests the room the labels have without depending on the data. If `VMX_SHOT_DIR` is set I save a grab per language, so layout problems can be looked at by eye. The assertion prints the language and the clipped texts, so a failure names what was cut. At the end I restore `Lingua_LCID` to 1040 so later tests aren't affected.

The layout itself lives in other files: how `Area` sizes its grid and name column, how the English zone names map, and probably the label widths on the panel. Those are needed for this test to pass, and the Area test covers the column arithmetic separately. This test pins only the user-visible result on the open panel: nothing cut, in either language, at three and four figures.